Several statements in the image-placement code, and in the command runners and tests, are written as single overlong lines with nested calls. They are hard to read and exceed the project's usual line width. Reformat them so each fits comfortably and reads clearly. Results, including byte accounting for held images, must stay exactly the same. This is a readability cleanup only, with no change in behaviour.

In placed_file the window assignment calls display_of(image.spec) twice, once as the argument to window_beside and again in the else branch, all in one long ternary. I can compute the display window once into a local and use it in both arms. display_of only reads the spec, so this should not change the result. In placed, the bytes held for the output are computed by hand with nested times calls: width times height, then times channels times sizeof(float). There is probably already a helper, window_bytes, that takes a window and a channel count. I still need to check that it uses the same overflow-checked multiplication and the float element size, so the amount charged to the account does not change. The read_stored_channels signature just gets wrapped.

The other runners and tests get the same kind of treatment. Long lambdas passed to loop.run become multi-line. One-line for loops get braces. The contact-sheet thumbnail width moves into a named local. None of this should alter output, so the existing tests are enough. I would rely on the held-bytes accounting tests and EachInputIsOpenedOnce still passing, and I would not add new assertions.